A reader that keeps values derived from the slot history checks the layout generation before and after taking a view. Today it can take a view during a prepend, shrink or exchange and still see the same generation both times, so it trusts a layout that is really the new one, or a half-changed one. Readers need a check they can rely on.

Today Prepend, Exchange and a shrinking Resize do all their stores and only then bump layoutGeneration_ once, and MarkRewritten also bumps it once when an index reaches 0xFFFFFFFF. A reader can read generation G, take a view after Publish or the size_ store, and read G again before the bump lands. It then believes the view holds layout G when it holds the new one. Bumping only before the stores just moves the gap: a reader could read the new number and still get the old directory. So I use a seqlock-style pair. The first bump comes before the first store of the change, making the generation odd. The second comes after the last store, making it even again. A reader accepts a view only if both reads give the same even value.

Every writer has to go through the pair. In Exchange that means starting before the first size_ store to the shorter length. In Resize, growing still only stores size_ and keeps the generation as it is. The MarkRewritten overflow case now advances by two, so the generation stays even. The readers that compare generations probably need a look so they reject odd values and retry. A test should check that the generation is even at rest, moves by two per change, and is odd during the change, for example with a reader racing Prepend.